Two test suites that check whether operations roll back cleanly after a write fails each carry their own copy of the code that makes the database reject every write into a chosen table. One is the calculation/tech-card suite, the other is the invoice posting suite. The copies have already drifted apart: one quotes the table and trigger names and the other does not. The card suite also has a private snapshot of every table in the file. I want one shared version of these helpers that both suites use, so that new failure tests do not copy them a third time.

Right now FailingCards defines two protected members. failWritesInto creates a BEFORE INSERT, UPDATE and DELETE trigger on a table, and each trigger raises ABORT with 'сбой диска'. The trigger names are put in double quotes and the table name is quoted through Database::quoteName, because card line tables are named after the card number and may need quoting. everything() lists every table in sqlite_master except sqlite_sequence, ordered by name, with the rows of each table ordered by rowid. FailingPosting in the invoice suite has its own failWritesInto that leaves both the trigger name and the table name unquoted. That works for its fixed table names, but it is the same idea, written twice and written differently.

I'll move both helpers into a shared header that takes the database explicitly, so callers write write_failures::failWritesInto(db, table) and write_failures::everything(db). Making them free functions in a namespace is better than a common fixture base class. The two fixtures already derive from different bases, Cards and InvoiceStore, and free functions avoid multiple inheritance or templating over the fixture. Both fixture classes become empty shells that only add WithParamInterface. The shared failWritesInto should keep the quoting version, because the card tests need it and quoting the plain invoice table names does no harm. The invoice suite keeps its own everyTable(db, number) snapshot for now. Whether it could switch to everything() needs a separate look, since it takes the invoice number and may compare something narrower.

The tests themselves do not change. Each parameter case must still throw DbError, and the full snapshot must be equal before and after. The thing to watch is that every case in both suites still fails where it did before. If quoting changed which table a trigger is attached to, a test could pass for the wrong reason, so I'll check that unquoted invoice table names resolve the same way when quoted.